Messages about saved boards, saving the options and printing always come out in English, whatever language the player has picked. Worse, the reason a file cannot be read is the operating system's own wording, so it may not even match the program's English. A player who switches the window to Danish, or whose saved settings say French, still sees English when a saved board is refused or the saved-hands file cannot be read. These messages should follow the window's language, both after a switch during play and at start-up from the saved settings.

Right now a failed input/output step hands back a TIoResult whose Message is a finished English string, built where the failure happens. The window only passes that text through FromCore to TableServices().Message. For an unreadable file the reason comes from std::strerror, which is why the existing test builds the expected reason from strerror(EISDIR). That follows the C library's locale, not the language the player chose. The preferences dialog works the same way: TSetupOptions is given its "type a name" text by whoever opens it and shows that string as it is.

The root cause is that the text is fixed when the problem is detected. At that point nobody knows, or should care, which language the window speaks. By the time the message reaches the player the language may differ. The player may also switch to Danish between loading the file and choosing a board. So I want the result to carry what went wrong, not how to say it: a structured Problem with its details, such as the board number, the duplicated card and the file path. TableServices().ShowMessage then turns it into text in the window's current language. The printing path and SaveOptions then report failures through the same kind of value, and the setup dialog builds its own message with MakeMessage(TMsg::NewPlayerName) instead of taking a string. Its constructor loses that parameter, so its callers have to change too.

I could instead pass the current language down into the core and let it translate there. But that still freezes the text too early, and it pulls language choice into code that has nothing to do with windows. Keeping strerror and translating around it does not work either, because its wording is not ours. So each error code the program reports gets its own phrase in each language. EISDIR becomes "it is a folder" in English and "c'est un dossier" in French.

Several edge cases need care. The start-up message about an unreadable saved-hands file is shown while the desktop first appears, before the player can touch anything. It therefore has to use the Language read from the saved options, not a default. Rendered messages insert a file path and a card written with the spade symbol, so the placeholders must survive translation. The "told once" behaviour of the unreadable-file test must hold, now matching against the new English reason. Every remaining reader of TIoResult::Message probably needs to move to the Problem, and I still need to search for them.

For tests that only care whether something failed and why, I don't want to compare English prose. A MessageDump of the Problem gives a stable form such as PrintNotStarted(PrintToFile("…/no folder/board.pdf")). I can assert that exactly, and print it when a successful print unexpectedly fails.

The new test pins down both routes. It loads a section whose deal has the ace of spades twice. It then triggers the Danish action and checks that the chooser's title is Danish and that refusing board 8 gives exactly the Danish sentence naming ♠A. It then replaces the saved-hands file with a folder, saves options with Language set to 3 for French, and starts a fresh desktop. It expects the single French notice with the folder's path filled in. The setup test now expects the built-in English request to visit Preferences and type a New Player Name.